The demo's line pictures (wireframe and hidden lines) show only the edges of curved bodies. The cylinder appears as its two rims, the cone as its base circle, and the sphere as its seam. None of them has a visible outline, so they are hard to read as solids. The wanted result is that these pictures draw the silhouettes of the cylinder, cone and sphere, each in its own colour, from the current camera. The demo tests should confirm that the outlines appear. The highlight test still has to pass once the sphere's green outline is present.

Today the silhouette group of a curved face only draws segments that something has added to it, and no display operation adds any. A face's outline therefore never reaches the line pictures. What the demo's wireframe and hidden-lines images show of the cylinder, cone and sphere is just their topological edges. Once the refresh supplies outline segments computed for the viewing direction, the demo pictures change. That affects this test file in two ways. First, the highlight test assumes the picture without the highlight has almost no green, and its bound is fewer than 50 greenish pixels. The sphere is drawn green, so its circle now adds green to the plain wireframe. I'll raise that bound to 250. I'll also require the highlight to exceed the plain picture's green by more than 1000, instead of asking for an absolute count above 1000. That way the check still measures the plate turning green and not the sphere's outline.

Second, I want a test that pins the outlines down in the demo output. It counts orange, red and green pixels in both wireframe.png and hidden-lines.png, using colour thresholds tight enough that the three primitives do not bleed into each other. Without outlines I estimate roughly 180/150 orange pixels from the cylinder rims, 130/100 red from the cone base and 40/30 green from the sphere's seam. The floors sit clearly above those: 210/180, 157/130 and 90/75. A failure then means outlines are missing, not that pixels were counted a little differently. The hidden-lines floors are lower because covered parts of the rims, base and seam are dropped there.

This does not check that the outlines are geometrically correct. Those checks belong in the lower-level GL tests of the silhouette item and of the rendering context. This test only confirms that the demo's pictures now carry the outlines.